The code point panel copies the whole selected text before it shows anything, and it shows only the first 20 characters. With a large selection, for example a whole big document, that copy wastes memory and time for nothing. The panel should read only the small part of the selection that it actually displays.

ShowCodepointPanel gets the text with view->string().mid(range.start, range.length). That copies the whole document and then the whole selection, and codePointsOf then stops after 20 characters. The fix is to read only a bounded prefix straight from the model with view->model()->text(start, count). Each shown character is either one UTF-16 unit or a surrogate pair, so twice the shown count is always enough units. I clamp with std::min against range.length so a short selection is read as it is. The limit of 20 moves into a shared constant, kCodePointsShown, so the loop bound and the read bound cannot drift apart.

codePointsOf should take a QStringView rather than a const QString&. That lets it accept any slice, with a toString() on each small mid(). A high surrogate cut off at the end of the prefix can only land past the 20th character, so it is never shown. A test should check that a selection of more than 40 units, including surrogate pairs, still gives 20 characters, the same as before.